The status strip along the bottom of the window does not reach a screen reader as a status bar. The clock panel in it is only a static text that carries a name. It offers no text of its own and no place on screen, so a screen reader cannot read it together with the status bar, and flat review cannot find where it is drawn. Also, when the program writes several fields and then moves the focus into one of them, Orca reads the new text a second time. Changes made away from the focus should also be spoken. Users rely on all of these.

Today a StatusPanel gets a plain QAccessibleWidget with the StaticText role. Its only content is the accessible name, which setText sets to the panel's text. Nothing exposes the text through a text interface or says where on the panel it is drawn. The strip holding the panels is a bare widget with no role of its own, so assistive technology has no status bar to read. I plan to give the strip its own widget class, and to make skinnedControls map that class to a QAccessibleWidget with the StatusBar role. Its children then read as the window's status bar.

For the panel I want to reuse ShownTextAccessible, the base the file already uses for text a control draws itself. A new subclass gives shown() as the panel's text(). It probably also overrides shownRect(), which I still need to check is virtual in the base, so that it returns where the text sits. I would rather not copy the centring arithmetic from the painting code. I will move it into one helper that both paintStatusPanel and a new StatusPanel::textRect() call, so the image, the gap and the text cannot drift apart. The rectangle runs from the start of the text to the panel's right edge, where the area drawText uses today runs a full panel width on from the text's start. When the text is empty the gap drops to zero, and the helper has to keep that case. The order of checks in skinnedControls matters less, because the strip is not a StatusPanel, but I will test the strip first anyway.

The double reading comes from passOnUpdate. It already drops TextCaretMoved and TextSelectionChanged for a widget that does not have the focus, because Orca takes those as coming from the field about to be focused. TextInserted, TextRemoved and TextUpdated still pass through. Orca reads them after the focus moves, as if the focused field had just changed, and says the new text again. I will add those three types to the same filter and rewrite the comment to cover both effects. The check stays the same: a QWidget without focus is dropped, and an event whose object is not a QWidget still passes.

Dropping those events means changes away from the focus go unheard. So I add an announce(from, message) helper that sends a QAccessibleAnnouncementEvent. That event exists only from Qt 6.8, so older builds get a no-op. It also returns early when accessibility is off or the message is empty. Callers elsewhere will use it, and they still need wiring where results change outside the focus.

Tests should pin down several things. The status bar's role and its clock and maker children should be checked through Qt and through UIA. Announcements should appear in the recorded messages, but only on Qt 6.8 or later. Finally, no text event should name an unfocused control while several fields are written and the focus then moves. The recorder in the keyboard tests grows to collect announcements and unfocused text events, with a clear() helper and a scoped Recording guard.